The entity-writing model talks about the Escape key: its stop hook, the flag it sets, and the helper that polls both carry "Escape" in their names, although the model knows nothing about keys. Only the program's run ties the hook to the Escape key. That run also leaves the key hook attached once it returns. The model's names should describe a stop on request. The run should attach the key only for its own duration, so that no stale hook stays on the model afterwards.

Today TJGdata has a std::function EscapePoll, which S_EntAll and S_EntAllp poll every 100 entries through EscapeHeld. That helper reports progress first. A true answer calls StopJwwGaibu, sets EscapeStopped, and breaks out of the loop. BuildAnswer clears EscapeStopped beforehand and turns a stop into an interrupted result. The only place the key is involved is ConvertAndWrite. It assigns EscapePressed there, but only when the hook is empty. Its Unhook guard then clears AnswerProgress and leaves the poll hooked. I rename the pieces to StopRequested, StoppedOnRequest, StopAsked and kStopPollInterval, and rewrite the header comments so the model says "given up on request" and only mentions Escape where ConvertAndWrite points the hook at it.

In ConvertAndWrite I assign EscapePressed unconditionally and have Unhook reset StopRequested as well. A run then owns its hook and leaves the model as it found it. One consequence is that a hook a caller set beforehand is now overridden during the run and cleared afterwards. Any caller or test relying on that probably needs a look. The loops' behaviour is otherwise unchanged. The tests here only need the new names, and they should keep pinning the same things: the stop fires on the expected poll, the buffer is emptied or left holding only the closing layer lines, the flag is set when a stop happened, and the flag stays false when nothing asked for a stop, with or without polylines.